Each wire gauge's properties are spread over three separate switch statements: one gives the family (AWG or square millimetres), one the display name, one the resistance per metre. Adding or changing a gauge means editing all three in step, and it is easy to miss one, so a new size could end up with an empty name, a resistance of zero, or the wrong family. I want all the facts for a gauge to live together so each size is described once. The existing values and the behaviour of the name, family and resistance lookups must not change.

Right now FamilyOf, WireName and OhmsPerMetre each switch over Wire on their own. FamilyOf lists the four AWG sizes and sends everything else to SquareMillimetres through a default. WireName and OhmsPerMetre spell out all eight cases and end with fallbacks, an empty string and 0. So a gauge that one switch forgets falls through quietly instead of failing loudly. The resistance figures come in two unit systems: AWG values are ohms per 1000 ft and get divided by kMetresPerThousandFeet, and metric values are ohms per km and get divided by 1000.

I'm going to put the facts into one table in the anonymous namespace, one row per gauge holding name, family and ohms per metre. A small helper looks a row up by casting the enum to an index. The three public functions then each read a single field. I'm keeping the conversion expressions as they are in the rows instead of folding them into precomputed numbers, because the source figures stay readable and can be checked against a reference table. A comment above the table notes the two unit conventions. I could have kept the switches and added a compiler warning for unhandled cases, but FamilyOf uses a default and would still accept a new size without complaint. One table row per gauge removes the need to keep three places in sync.

The downside is that the table depends on the order of the Wire enumerators: Awg18, Awg16, Awg14, Awg12, Mm075, Mm1, Mm15, Mm25. That order probably matches the declaration, but I need to check it in the header, along with whether the enum has explicit values that would leave gaps. The old fallback returns also go away, so an out-of-range Wire value would now read past the end of the array instead of returning an empty name or zero. It would be worth adding a static_assert that ties the array size to the number of enumerators, if the enum has a count or a last member I can use. WiresOf is left as it is. It keeps its own per-family lists, which probably still need to agree with the families in the table.

Tests should pin down every gauge: WireName gives the exact strings ("18 AWG" through "2.5 mm2"), FamilyOf puts the first four in Awg and the rest in SquareMillimetres, and OhmsPerMetre gives the same doubles as before, for example 6.385 / 304.8 for Awg18 and 7.41 / 1000 for Mm25. A loop that checks each member of WiresOf(family) reports that same family in FamilyOf would catch the two lists drifting apart.